Writing a report is slower than it needs to be. Each formatted record is built in its own string and then copied again into the report's held text, one append at a time. This matters for long runs and for plot-heavy output. Records should be formatted straight into the text the report holds. The file and the in-memory text must stay byte-for-byte the same as today for every print control (' ', '0', '1', '+', anything else), whether the control comes from layout text, from a value, or from a record handed over whole. Reports far larger than any single buffer must still come out complete, both in memory and in a file.

Today Report::record takes a finished record as a string_view. It reads its first character as the print control and appends '\f', one or two '\n', or nothing to buffer_, a plain std::string. It then appends the rest of the record, feeds it to the message capture when capturing_ is set, and flushes once buffer_ reaches kHoldAtMost. So every record is built somewhere else and copied in, and the string grows by repeated appends.

I want the formatter to write into the report's own storage. I will make buffer_ a sized area with a separate used_ count: the report text is buffer_[0, used_) and the space after it is room for the next record. Report gets place(control) and placed(begin, end, no_newline) from RecordSink. The layout already foresees each step's control, so place can leave space for the line feeds that control needs. It returns a pointer where the control character overwrites the last feed slot, which is k-1 past used_ when k feeds are needed, or 0 when none are. In the common case the text then already sits at used_ + k and needs no move. When the text does not already sit at at + k, placed moves it there with memmove and writes the feeds in front. The layout marks a control that comes from a value as 0, which advance treats like a blank. I pull the feed logic into advance so place and placed agree exactly, including the case where '0' on the first record gives a single '\n'.

Growing should be rare and cheap. grow starts from the larger of twice the current size and kFlushAt plus four RecordSink::ROOM, with a floor of kMinBuffer. It doubles until n fits, and it stays out of line. room(n) grows only when the space after used_ is short. The buffer is emptied into the file between problems, so with a file it stays near its first size. In memory it keeps doubling to hold everything.

Several things have to move together. record() stays for whole records: it copies the text into room(size + 2) and calls placed, so all three paths share one code path. Capture becomes its own helper, fed the text after the feeds. flush() writes used_ bytes and resets used_ and problem_start_. begin_problem and problem_text use used_, and problem_text views buffer_.data() with length used_. close() writes its final '\n' through room(1). text() must not expose the spare room, so it trims buffer_ to used_, which makes buffer_ mutable. In the header, format_records takes the ValueList directly, and the layout gains per-step controls that it works out when condensing.

Edge cases to watch. An empty record counts as a blank control with no text. A '+' record or a blank first record needs no feeds, so the text shifts left by one. A '0' record as the first one needs one feed, not two. memmove is required because the source and destination overlap. Any pointer from place becomes invalid once grow reallocates, so room must be reserved before formatting starts, and the formatter must stay within ROOM.

Tests should pin down two things. First, for every pair drawn from ' ', '0', '1', '+', 'Q', a report whose control comes from layout text, one whose control comes from a value, and one built from whole records must produce identical text. Second, a report of many thousands of long plot lines, well over kFlushAt, must come out whole both in memory and when read back from a temporary file. Table tests for wider integer and real fields are worth adding too, since formatting moves into place.